Legal target sets handle pawns one piece at a time. Each pawn gets its own entry in the per-square target table, and a separate mask marks the pawns whose every move promotes. Consumers such as the legal-move mask writer therefore pay a per-pawn loop and a per-pawn promotion test. We want pawn targets produced set-wise, one bitboard per kind of step, so pawn handling is cheaper and simpler for every caller. Pinned pawns must still be correct.

Today `LegalTargets` carries `movers`, a `promoting` mask and a 64-entry `targets` array, and pawns are movers like any other piece. In `fill_legal_targets` the single and double steps are computed set-wise but then unpicked pawn by pawn with `PAWN_TARGETS`. `mark_targets` also checks `promoting` for every mover. That per-pawn work is wasted, because pawn moves are uniform shifts. I'll drop `promoting`, exclude pawns from `movers`, and add `pawn_targets`, indexed by push, double step, capture west and capture east. A static `pawn_steps(white)` gives to − from for each kind, so a consumer recovers the origin as to − step. A target on the last rank means four promotions, which replaces the mask. I prefer this over keeping per-square pawn entries with a faster fill, because the consumers are what benefit. `mark_targets` can then index a pawn set short of the last rank by `to * 65 - step` with no test.

West means towards the a-file, so for white it is +7 and for black −9. The file masks in `capture_west` and `capture_east` must match, and a static_assert should pin one case of each. Pinned pawns need their own handling along the pin line. En passant counts as a capture step. `target_keys` and `mark_targets` now need the side to move, and `write_legal` must pass it. The comparison test should rebuild keys from the step kinds, including promotions, and assert that each move appears exactly once.